The thread that delivers an engine's terminate notification can be joined from the main thread while the worker is waiting on that same main thread, and its handle is read from other threads with no synchronisation. Ending the notification must never hang the UI, and a thread must never wait for itself.

Right now the constructor assigns FThread with no lock. The destructor checks joinable() and compares get_id() with the current thread, then joins. Two problems follow. The worker, or another thread, can read FThread while the constructor is still writing it. And a plain join on the main thread blocks the main-thread calls that the worker may be waiting for, so the two threads wait on each other. TConvertThread has the same pattern, so I fix both the same way. The constructor, or Resume in TConvertThread, starts the thread under FLock and saves its id in an atomic FId. A shared Join first returns if IsCurrentThread(). Otherwise it takes FLock through LockPumping, which now comes from MyUtils, so the main thread keeps running its pending calls while it waits.

Join is a separate method, and the destructor just calls it. I still need to check how IsCurrentThread behaves if the worker asks before FId is stored. I also need to check what becomes of a handle that is never joined because the destructor runs on the worker itself. The comment about the caught exception should now say that the component guards its own handlers. Tests should cover three things: destroying the object from inside the terminate callback returns without joining; a main-thread join finishes while the worker is sending to the main thread; and Start and Shutdown running at the same time do not race on the handle.